The pane sources and the grid control don't follow one formatting style. Some functions sit on a single line and others are braced out. Namespace-closing comments use a single space before the slash. Some lines run past the column limit. Case labels are split inconsistently. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting rules so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

Right now the bookmark pane mixes styles. Helpers like Text, and handlers like OnFavoritesReset and OnFavoritesCleared, have their bodies on the same line as the signature, while the neighbouring OnFavoritesLoaded is braced out. The closing `} // namespace` has one space before the comment. The MouseMove connect call and the find_if in OnOperationFinished run past the column limit that the rest of the file respects. The switch statements put `default:` and a lone `break;` or `return` on separate lines. The search results, playlist editor, all-playlists panes and the flex grid have the same patterns, which suggests the files were written by hand against slightly different habits rather than by the formatter.

The cause is the formatting rules, not the logic. The style the project wants appears to be this:
- short function bodies always expand onto their own braced lines;
- trailing comments sit two spaces after code;
- short case labels collapse onto one line with their statement;
- long calls wrap at the column limit, breaking after the assignment or the opening parenthesis;
- constructor initializer lists pack onto one line when they fit.

I'd rather run the formatter across the whole set than hand-tweak individual spots. Hand edits would drift again. A mechanical pass gives a state the formatter itself agrees with, so future changes stay clean. I'm also not changing the rules to match the existing code, because the files disagree with each other. No single existing style could be adopted without reformatting something anyway.

A few spots need a careful look after the pass. In RunCommand, the default case carries the comment about Export having no action and two statements. That case should stay multi-line, with only the comment spacing changing. Meanwhile, the grouped ID_REMOVE_FAVORITE_* labels should end with `RemoveSelected(); break;` on the last label line. The KeyDown lambda in OnInitDialog has a multi-statement body and should be left in its block form. In the search results pane, the FormatResourceString call wraps differently, breaking after the opening parenthesis of SetCellText. The playlist editor constructor's initializer list moves onto a single line plus a continuation for m_editor. I'll confirm each of these still reads sensibly.

Because the pass touches the other pane files and the grid control too, they all go in together. Otherwise the next person to run the formatter on any of them inherits the churn. Beyond that, nothing in headers or callers should need to change, since no signature, name or statement changes. That is worth confirming with a full build.

For verification there is no behaviour to test. What matters is that the build still succeeds and that running the formatter again over these files produces no further edits. If CI has a format check, that check should pin the result down.